The database writer tests each carry their own copy of a fixed clock that reads 17/12/2026 10:30:15. The fixed clock should live in one place in the shared test support that the host tests already use, so every test pins the same instant. The expected timestamps in these tests need to follow it.

Right now the writer test fixture header declares its own FixedClock, a WallClock that always returns 17/12/2026 10:30:15.250. The customer test expects FECHA_HORA_CREACION and FECHA_HORA_ULT_MODIF to read "17/12/2026 10:30:15". The sales document tests expect FECHA_ORDEN_COMPRA to read "17/12/2026". Having a second clock beside the one in the host test support invites drift. I want to drop the local class and include tests/restserver/host_test_support.h, which probably already provides a fixed clock under the same name.

That shared clock probably reads 05/03/2024 14:07:09, so every golden value built from the clock's date or time has to change to match. That means "05/03/2024 14:07:09" for the CLIENTES audit columns and "05/03/2024" for the order-date field. Values that do not come from the clock stay as they are, such as the delivery dates 24/12/2026 and 01/01/2027 and the literal "hoy". I still need to check that the date-only field in DOCTOS_VE really comes from the clock and not from the input. I also need to confirm that the fixture uses the shared class with the same constructor, and that the milliseconds are still dropped when the value is written.